Two gaps remain in how downloads guard their temporary part files. First, a listed name counts as another file's part name only when it matches byte for byte. A server can send ".data.bin.KIVREL-PART" or ".data.bin.kivrel-part." instead, and on a USB stick or SMB share that is the same entry as data.bin's part, so the name gets through. Second, when a fifo, a link or another user's file holds a part name and cannot be removed, the request fails with an unhelpful reason, probably a bad descriptor, and may fetch again. Such names should be recognised and skipped with an error. A held part name should end the request with no retry and a message saying what holds the name and what to do.

Today kv_is_part_name copies the name into a string as it is and checks two shapes: a leading ".kivrel-part-" (the digest form for long names), or a leading dot followed by at least one character and then the ".kivrel-part" suffix. A folder that folds case, or that drops trailing dots and blanks the way FAT and SMB do, maps other spellings to the same entry. ".data.bin.KIVREL-PART", ".data.bin.kivrel-part." and ".Data.Bin.Kivrel-Part . " all pass the check, get written, and land on the file that is data.bin's part. The check has to see a name as such a folder would.

I plan to normalise before comparing. ASCII capitals become lower case, and trailing dots and blanks are stripped. The part form is all ASCII, so the only other letter that matters is one whose case folding yields a letter of the suffix. Of those, only the Kelvin sign (E2 84 AA in UTF-8) folds to "k", so I map that sequence to 'k' and leave other bytes alone. Doing full Unicode folding here would be heavy and would change nothing for an ASCII pattern. The existing prefix and suffix tests then run on the normalised text. Edge cases for the unit test: "DATA.BIN.KIVREL-PART" has no leading dot and stays allowed. So do ".data.bin.kivrel-partx" and ".data.bin.kivrel-par.t". ".KIVREL-PART" and ".kivrel-part." strip down to the bare suffix with nothing before it and stay allowed. ". .kivrel-part" keeps a character before the suffix and counts as a part name. The header comment for kv_is_part_name should say that it now looks at names this way.

The second problem is in KV_TavoStd::do_copy. It calls dir->create on the part name and passes the result straight to fd_ident and the log, even when the descriptor is negative. If the name is held by something create refuses to touch or cannot remove, the failure probably comes out as "Bad file descriptor" or a refused removal. The request may also be retried, though the name will still be taken next time. I want to tell that case apart. KV_DirBeneath gets a holds_other check: an lstat through the folder descriptor that reports anything that is not a regular file of this user's with one link. When create fails and that check is true, the request fails. The message gives the full destination path of the part and says it is not ours, to remove it or choose another folder. The error is marked lasting, the log is closed, errno is set to EEXIST, and the request returns false. I build the path from the destination folder through the manager and fall back to the bare part name if that fails.

I could instead map the raw errno to a message. But the same errno comes from unrelated causes, and only looking at what stands at the name says what to do. Checking after the failed create, and not before it, leaves the normal path unchanged.

The hostile-listing test changes as well. Each case should plant only its own hostile names on the server. It should also assert that the run, while completing, reports "the name has the form of a file being written here", so a silent skip fails. The three new spellings join the cases.

For the held name, a new test needs root, so it can chown a file to nobody and make the folder immutable through FS_IOC_SETFLAGS. It skips when either is unavailable. It plants a fifo, a symlink to a file beside the tree, and nobody's file. It then checks the exact message and that "Bad file descriptor" is absent. It counts RETR commands for that tree and expects at most one. It also checks that the part's inode, mode, owner and size are unchanged, that ok.txt never appears, and that the link target is not written to.